The figure table's column heads ("Figure", "+ arm", "− arm", "Unit", each with its Russian) are typed out by hand in the Qt view and again in the page exporter. The web front end gets figure rows from the check tables but no column heads, so it must hard-code its own. Every front end should take the same heads from one place, and the web one should receive them through the tables JSON.

Right now FiguresView sets its horizontal header labels from four literal strings, each written as "English / Russian". FiguresTable in the page code repeats the same four literals for its heading line. ampsupply_check_tables sends loads, figures, sweeps, curves and waveforms, but nothing about the figure table's columns. So the wording lives in two C++ places, and a third copy is probably in the web code. They can drift apart. I am putting the four heads, as separate en and ru strings, into a constexpr array of FigureColumn in the figure-rows header. Each front end then joins them in its own way. The Qt header puts the Russian on a second line so that the value columns stay narrow. The page keeps the " / " join, and the web gets both parts as they are. Storing one pre-joined string would force a single layout on all of them, which is why I keep the parts apart.

In the exporter I build figureColumns as an array of {en, ru} objects, in array order. I put it right after "figures" and add it to the documenting comment. A test should check that the tables JSON has four figureColumns in order, with exact en and ru text, and that the minus sign "−" comes through as UTF-8. The web code still needs a look so it reads these heads rather than its own.